The task-manage screen's stub tests only cover missions already seeded in the local stub. Nothing checks what happens to a mission published during the same run. A user who publishes a task and then opens task management should find it at the top of the waiting-for-payment list, with the continue-to-pay button and image shown and the description as its title. A multi-person mission should appear first under the "多人任务" tab with a "0/3" joined count. Without such a test, a regression in ordering or in how fresh missions show up would go unnoticed.

The existing stub tests open the task manager against data the stub already holds and page through it. What they do not exercise is the round trip from publishing to listing. A mission sent through `send_mission` should be returned by the list endpoint ahead of older entries and drawn with the unpaid-state controls. I want a test that publishes the way the compose screen does and then opens the manager. That means going through `ApiRequest::get` on `v3/vkt/api/send_mission` with the session params, a `mission_type_id`, a `school_id`, a `describe` text and a `money` value, and adding `max_join_number` for the multi-person case.

I could drive the compose UI instead, but the other publishing test already walks that path end to end. Repeating it here would make this test slow and fragile, and it would be about composing rather than listing. Calling the API directly keeps the focus on ordering and rendering. I capture the reply in a `std::optional<QJsonObject>` so that `waitFor` has something to poll. The error callback sets an empty object, so a failure doesn't hang the wait and instead fails on the `status` check. The returned `data` is the mission id, and I assert it is non-empty before relying on it.

The test should pin several things. After `open()`, `missionIdAt(0)` on the first table equals the single mission's id. After advancing the scheduler one step and draining, the first cell shows `GoonBtn` and `imagview` as visible, and `titleLable` holds the description. After tapping "多人任务" and waiting for idle, the first row is the multi mission, with `CYLable` reading "0/3" and the continue button visible. One edge case is that the two publishes run in order, so each tab's first row must be the mission made for that tab, not the other one.

Separately, a keyboard-typing helper in the publishing test is being replaced by the driver's `typeOnKeys`. This test doesn't need it.